Two DeliverSource tests each set up the same bit of bookkeeping by hand. They install a callback on the recording sink that notes the received sample's byte pointer and keeps a reference to the sample, the way a downstream filter that holds on to pictures would. The two copies are identical and will drift as more tests need the same behaviour. I want that "hold the last sample" behaviour written once and reused. The tests should keep checking exactly what they check today: the delivered bytes are the lender's own, and the buffer or owner is released only when the held sample is dropped.

Right now the DeliversASampleItselfWithPropertiesOfItsOwn and DeliverSharedKeepsTheBytesOwnerWhileDownstreamHoldsThem tests each declare a BYTE pointer `seen` and a ComPtr<IMediaSample> `kept`. Each then calls rig.recorder->SetOnSample with a lambda that captures by reference, calls GetPointer on the received sample and stores a reference to it. Later they compare `seen` against the source bytes. They also reset `kept` to nullptr to show that the lender's buffer, or the shared_ptr owner, is freed only once downstream lets go. The logic is copied word for word, which suggests a small helper beside LenderSample in the same file.

I'll add a small struct holding the bytes pointer and the ComPtr, with a method that takes a RecordingSink and installs the callback on it. The callback writes into the struct's own members, so the lambda captures `this` instead of locals by reference. That matters for lifetime. The struct is declared in the test body after the Rig, so it is destroyed before the rig, and the sink still holds a callback pointing into it. The tests stop the graph before returning, and delivery is synchronous in these tests. Probably nothing calls the callback after the struct is gone, but I should keep the declaration order so that the held struct lives at least as long as deliveries can happen. A free helper returning a lambda would still need somewhere to store the state. Putting the state and the installer in one struct keeps the tests short and makes the "drop what downstream holds" step read as `held.sample = nullptr`.

Nothing about what the tests assert changes. The first still checks that DeliverSample returns S_FALSE while stopped and S_OK after Run. It checks that the received pointer equals the lender's bytes, not a copy, and that the recorded bytes are 200 fives. Finally, the lender's buffer is not free after the lender's own reference goes and becomes free once the held sample is released. The second still checks that DeliverShared passes the picture's own data pointer through and records 100 nines without a sync point. It checks that the weak owner outlives the local shared_ptr until the held sample is dropped, and it keeps the E_POINTER and E_INVALIDARG argument checks.

The production side is changing alongside this. The bytes-of-a-sample helper that DeliverSample used moves out of the source's anonymous namespace as SharedBytesOf, declared next to CLentSample and now tolerant of a null sample. DeliverSample calls it the same way. The first of these tests covers exactly that path: a sample delivered through DeliverSample keeps the lender's sample referenced while its bytes are alive downstream. So the buffer-free assertions are the ones that must keep passing after the move.

I'll keep the callback's behaviour the same: GetPointer into `bytes`, then take a new reference with the ComPtr constructor, which replaces any earlier sample. With one delivery per test, the last sample is the only one. Later tests that deliver several samples would see only the newest held. The struct's comment should say so.